The string grid has no single call for putting a given cell into edit mode from code. The grid's max edit length also does nothing to the in-place editor, so typed text is not limited. I want one call that focuses the grid, moves to the cell and opens the editor. The limit should apply to the editor, including when it changes while the editor is open.

Right now SetMaxEditLength is an inline setter that only stores FMaxEditLength. Nothing feeds that value to the in-place editor. I want the base grid to ask for the limit when it sets up the editor, so I'll override GetEditLimit to return FMaxEditLength, clamped to zero or above. The stored limit can be negative, and a negative max length on the editor makes no sense, so the clamp matters. That override only covers editors created or refreshed by the base grid. An editor that is already open would keep the old limit. So SetMaxEditLength moves out of line and also calls SetMaxLength on InplaceEditor() when one exists, with the same clamp. For the edit call, I'll add EditCell. It focuses the grid when CanFocus() allows, then calls GotoCell and ShowEditor. It does not check goEditing itself.

The test turns on goEditing, puts "abc" in cell (3, 4) and sets the limit to 5. It then edits that cell and pumps messages. It checks that the current cell is (3, 4), that an editor exists with EditorMode on and shows "abc", and that its MaxLength is 5. It then changes the limit to 7 while the editor is open and checks the editor follows.